When a report run fails partway, for example because building the data throws, the report file it was writing stays on disk cut off. A user then finds a half-written CSV that looks like a real result. The file of a failed action should not be left behind; only a writer that finishes properly should leave its file. Writing a short list of lines to a file should also be a plain one-call operation: every line ends in CR LF, bytes inside a line are not converted, and a full disk is still reported as an I/O error.

Today the line-list writing goes through `TextLines`. It is a linked list that needs `init()`, `append()` and `clear()` and exposes `top->next`. The tests even have to prove that a million nodes are released without recursion. That is a lot of machinery for "write these lines with CR LF". Meanwhile `TextFileWriter` only flushes and closes, and nothing cleans up after it. If an exception unwinds past a writer before `close()`, the partial bytes stay on disk. The reports now build from an hour list instead of the old ten-minute tables, and report building is where such exceptions come from. So a truncated report10.csv next to good ones is a real risk.

I want two behaviours pinned down. First, a `TextFileWriter` that goes out of scope without `close()` removes its file, while one that closes keeps exactly what it wrote. Second, writing lines to a file is a free function, `writeLinesToFile(name, lines)`, plus `writeBytesToFile` for output that is already formatted. Callers no longer build a list object. I prefer removing the file in the writer's destructor over try/catch at each report site. The writer is the one place every report passes through, and unwinding reaches it without help. A flag in every caller would be easy to forget.

Edge cases matter for the line writer. An empty list must still truncate the target, so a file holding "previous content" ends up empty rather than untouched. Lines holding bare CR or LF keep their bytes: "a\rb\nc" is written as is and followed by CR LF. An empty line in the middle still yields its own CR LF. The raw-bytes variant must not add a line end, so "raw\n" stays "raw\n". A full disk must still raise `IoError`, which I can check against /dev/full when it exists. For the removal, the check is that after the throw the name no longer exists. A second writer on the same name must then be able to create it fresh and close with "whole\r\n".

The old test of pieces straddling `TextFileWriter::kBufferSize` through `writeLineWith` and `write` checks only that every byte arrives in order however the writer splits its buffer. It leans on an internal detail, the buffer size, so I drop it from this file. Whether the piece handling still needs such coverage elsewhere needs a look once the writer's buffering is settled. The `forEachLine`, `countLines`, `firstLine` and `lastLine` tests leave this file together with the TextLines and DateTime includes. Where those helpers end up needs checking, since the run's summary now takes the first and last line from the reading itself.

Other code has to follow. Every former user of `TextLines` moves to the new free functions, and the header can probably go once nothing includes it. Any report code that relies on a half-written file surviving an exception needs a look. I expect none does, but the run that assembles the no-observation list and writes reports should be checked. The report tests themselves are moving to hour-based helpers, which is independent of this but lands alongside it.

The new test adds `<stdexcept>` for the `std::runtime_error` it throws inside the writer's scope. It catches that exception before asserting, so the only thing under test is what the destructor leaves behind.